The HTTP response parser and the Windows path code each carry their own private helper for comparing two strings without regard to ASCII case. The two are written separately. The parser's helper folds to lowercase, and the path code's folds to uppercase. Both are plain ASCII comparisons, so having two copies invites drift and duplicated fixes. The wanted outcome is one shared case-insensitive comparison in the ASCII utilities, used by both places. Header-name matching and device-name detection should behave as they do today.

Right now the parser has a file-local `EqualsIgnoreCase`. It checks that the lengths match, then compares `AsciiLower` of each byte. It matches header names against "Content-Length", "Transfer-Encoding" and "Connection", matches list elements against "chunked", and matches the Connection options "close" and "keep-alive". The path code has `EqualsIgnoringAsciiCase`, which does the same length check but compares `AsciiUpper`. It uses that to match segments against the fixed device names and the "COM"/"LPT" stems. Both only remap A–Z or a–z and pass every other byte through unchanged. So folding to upper or to lower gives the same equality result, including for the non-ASCII bytes of the superscript digits.

I'll add a single inline `AsciiEqualsIgnoringCase` to the ASCII header, next to `AsciiUpper` and `AsciiLower`, and delete both local copies. The parser presumably already includes that header, since it calls `AsciiLower`. It is worth confirming nothing else in either file relied on the removed names. One thing to watch: the header also declares a string overload of `AsciiUpper`. The new function must call the char version on `a[i]`, and overload resolution picks that version because the argument is a char. I could have kept the parser's name, but the existing utilities all start with `Ascii`, so the new name fits them better.

Behavior should not change, so tests should pin the existing behavior. Header names in mixed case must still be recognized. "Chunked" in any case must still set chunked framing. "CLOSE" must still set the close flag, and "Keep-Alive" must still clear it on HTTP/1.0. Lowercase "con" and "com1" must still count as device names. Strings of different length must compare unequal, and strings that differ only in non-letter bytes must too.